Vantrel lets a user pick a Pokémon and remove or restore the title-screen cry in a ROM. It gives no way to hear a cry before writing one, so the user chooses blind. I want a Play button on the main window that plays the currently selected species' cry from the opened image. It should be enabled only while a species is picked in an open image, and its tooltip should name the species and the file. Screen readers should announce it as "Play cry", and it should take its place in the tab order right after the list.

Today Form1 is built from a factory that makes a fresh clsCommonDialog for each open, and EditingCommands gets that same factory along with the window state. Nothing in either path can produce sound. The Qt test fixture builds Form1 with only the dialog factory. The tab order is cmdOpen, cmdSave, cmbPoke, cryRestore, Command1, and the disabled-button check clicks only cmdSave, Command1 and cryRestore.

The need is a new control, cmdPlay, that plays the list's species. I want the playing itself kept behind an injected player, passed to Form1 and EditingCommands the same way the dialog backend is. Tests can then use a RecordingPlayer that records what it was asked to play instead of reaching a sound device. On Win32 the real WavCryPlayer hands the system a whole WAV and keeps it while it plays. The other choice is for the shell to call the platform audio API directly from the click handler. That would tie the command logic to a device and leave the core unable to decide when playing makes sense, so I'm not doing it.

The enabled state and tooltip belong to the core, like the other editing controls. The shell exposes SetPlayState(enabled, tooltip) and the core calls it whenever the selection or the open image changes. The tooltip reads "Play <Species>'s cry from <path>". When the selection drops to -1 the button disables and the tooltip clears. The shared layout needs a kPlayButton name and a kPlayButtonName of "Play cry" so the accessible name is fuller than the caption "Play". kClicks grows from four entries to five, and kTabOrder places cmdPlay between cmbPoke and cryRestore.

There are edge cases. An image without the title screen's cry byte should leave nothing open to write or play. Play should use the release's own table words for the list's species rather than the saved byte, and it should write nothing to the file. On Win32 a machine without a sound output device should get a message box instead of silence. Play must also be disabled at startup, so clicking it does nothing and records nothing.

In this Qt test file, the fixture gains a RecordingPlayer and passes it to Form1. The stacking test now includes cmdPlay among the controls on top. The startup test checks the caption "Play", clicks cmdPlay while it is disabled, and expects player.played to stay empty. The tab test calls SetPlayState(true, "") before walking six steps, because the button is otherwise disabled and would be skipped. The accessibility test expects "Play cry".

The new PlayFollowsTheList test builds a first-release image with a cry put in at species 25 and opens it through the scripted dialog. It then expects Play enabled with the tooltip naming Charizard and the path. Setting index 24 should change the tooltip to Pikachu, and index -1 should disable the button and empty its tooltip. Throughout, the only box shown should be kOpened. That pins down the wiring from list to core to button. Actually hearing a click is left to the commands tests and play_test.cpp.